KX_BUILD_MES misbehaves with two kinds of caller. Callers that pass 32-bit lengths can leave junk in the upper half of a length slot, and that junk currently reaches the host as a huge length. The routine also says message and insert must not overlap, yet callers naturally take the insert from a word of the message itself. Both should just work: lengths are read as 32-bit counts, and every piece comes from the texts as they were on entry, whatever their size.

Today the header for KX_BUILD_MES promises the "$" substitution, written back over the message's whole length and limited by `*limit`, on the condition that message and insert do not overlap. The lengths arrive as `lynx_textlen`, which can be wider than 32 bits. A caller passing 32-bit counts leaves the upper half of the slot undefined, and the routine probably uses the whole value. The fix is to read each length through its low 32 bits, as the rest of the interface's counts are meant to be read, instead of trusting the full slot.

For overlap, I won't just document a restriction. Callers use a word of the message itself as the insert, and that word may lie before or after the marker. Once the routine starts writing the rewritten text back, it overwrites the bytes it still has to read. So I will snapshot what it needs before writing anything. The routine has a fixed stack buffer, so when the rewritten part is longer than that buffer, the copy has to go to the heap, and that path must follow the same on-entry rule. The header comment should then say that the insert may be part of the message.

The tests should pin down four things. First, junk at bit 32 of both length slots gives the same result as clean lengths. Second, an insert taken from after the "$" works. Third, an insert taken from before it ("Tire") works. Fourth, a 1500-character insert inside a 4000-character message with a limit of 5000 works, both when the insert lies inside the message and when it comes from a separate string, so the large-buffer path is covered too.